Two long string concatenations in the certificate-trust prompt code break their lines in places that don't match how the project's formatter wraps them: the certificate details builder and the untrusted-certificate question. A formatting check or a reformat run would keep producing churn on these lines. Rewrap them the way the formatter expects, with no change at all to the text users see.

`Details` builds the multi-line certificate summary. It joins subject, issuer, the validity period and the SHA-256 fingerprint with Sjis-converted Japanese labels. `TrustQuestion`'s Untrusted branch builds the question from the server name, the verify error and that summary. Both expressions are correct. They are only wrapped where the formatter would not put the break. In `Details`, `c.notBefore` sits at the start of the continuation line, but the first line still has room for it. In `TrustQuestion`, `seen.verifyError` does not fit on the first line by the formatter's column count. The multibyte Japanese literals are probably why the hand wrapping drifted, since a byte-based column limit counts them differently than they look on screen.

So the fix is purely to move those two operands across the line break, matching what the formatter emits. I am not rewording, splitting the expressions into temporaries, or reordering operands. Any of those would change more than needed and risk altering the output. Every literal, separator ("\n", ")\n\n", "\n\n") and operand must stay in the same order so the dialog text is byte-for-byte identical. The PinMismatch branch and the other functions I leave as they are. No test should change behaviour. At most, an existing check of the formatted output, or a formatter dry run, should come back clean afterward.